Three read paths in MwdDatabaseTrack each run a forward-only SELECT the same way: the well's track list, the nv records for a track, and the mwd stations for a track. Each one copies the same steps of marking the query forward-only, executing the text, and recording any SQL error on the database. This repetition makes the code harder to read, and a new query could easily forget one of the steps. I want these reads to share one path so that every one of them behaves the same on success and on failure. Results should not change.

Today tracks(), readRecords() and readStations() each build a QSqlQuery, call setForwardOnly(true), pass the formatted text through sqlText() into exec(), and on failure call database()->recordSqlError(query) and return whatever container they hold. That is tracks()'s m_tracks or the empty local list in the other two. The three blocks differ only in the SQL string and the container they return. The duplication is not a bug yet, but it is how one site ends up missing forward-only mode or error recording while the others keep it.

I plan to add a private member that takes the query by reference along with the std::string produced by fmt::format. It sets forward-only, runs exec on sqlText(text), and on failure records the error and returns false. Each call site then shrinks to a single if that returns early. I keep it as a member because it needs database() and sqlText(). I pass the query in rather than returning one because the callers go on to use it afterwards: they iterate with next(), and readStations() also reads query.record() to build the column map. Having the member hand back a QSqlQuery would also work. Passing it by reference keeps the caller's object the one that is iterated, and the boolean return fits the existing early-return style. I am not folding the row loops in, because they differ too much.

The behaviour has to stay the same. forward-only must still be set before exec, the error must still be recorded before returning, and each caller must return the same value as before. For tracks() that means m_listValid is still set to true before the query runs, as it is now. The header needs a forward declaration of QSqlQuery for the new signature. While I am in there, stationFromRow can drop its inline `class QSqlQuery` form in favour of that declaration. I should check whether any other read in the project follows the same pattern and could use the helper.

A test should pin down that each of the three reads returns the expected data from a populated database. It should also check that a failing query, such as a missing table, yields an empty result and leaves a recorded SQL error on the database.